Storing a manifest should be refused with a blob-unknown error whenever it names a blob that the repository does not hold. Today a manifest is accepted even when its config or layers were never pushed to that repository, or never stored at all. Accepting it leaves references that pulls cannot follow. The storage statistics tests push manifests whose config blob never exists, so they must still describe a consistent store once this rule applies.

Once manifest put checks that every blob a manifest names is held by the target repository, the statistics test in TrueStatisticsCountRepositoriesByFullName breaks. It puts the same body into "flat", "a/b" and "a/c" without storing the config blob that body names, so every put would now fail. Other tests that put manifests probably hit the same problem. The fix is to use the shared test helper, hold_named_blobs, before each reg_manifest_put. It stores and links, for the given repository, the blobs the body names. I prefer this to weakening the check or special-casing the test.

Holding that blob changes what the store contains. The config named by the manifests is a 1-byte blob, and it now exists next to the "ab" blob (4 bytes) and the misnamed "cd" file (5 bytes). The first-level stats document counts every file under the blob directory. It goes from 2 blobs and 9 bytes to 3 blobs and 10 bytes, and the repository and manifest figures stay at 2 and 3. The true statistics still ignore the misnamed file, so they go from 1 blob and 4 bytes to 2 blobs and 5 bytes. The tag count of 4, the manifest count of 3 and the manifest bytes stay as they are.

The test should still pin down three things: repositories are counted by their full name, a link that reads as a tag counts at the first level, and a file whose name is not a digest is never counted as a blob. I'll update the comment to say which blobs make up the new totals, so the extra byte is not a mystery.